The logbook engine's three public actions are still called after the form buttons that trigger them (Button1Click, Button2Click, Button3Click). That makes the engine, its tests and its benchmarks hard to read without the form beside them. Each action should be named for what it does (setup or enter, reset, undo), with its behaviour unchanged.

Today the engine exposes Button3Click (reload the log, then Setup or Enter depending on whether EntryCount is 0), Button1Click (reset, asking first when EntryCount is neither 0 nor 1, and doing nothing at 0) and Button2Click (undo the latest fill-up, falling back to reset when EntryCount is 1). The header comments already describe them as the Setup/Enter, Reset and Undo buttons, so the names only repeat the widget numbering. I'll rename them setupOrEnter, resetLog and undoLastEntry, and make undoLastEntry delegate to resetLog as before. I'm renaming rather than adding aliases, because two names for one action would keep the confusion. A side benefit is that the form's own Button1Click, Button2Click and Button3Click slots no longer shadow the engine functions, so they can call them without the ::tankrel:: qualification.

The header, the form slots, the integration tests and the sample/benchmark helpers all call these functions and have to follow. The tests need no new assertions: they already pin down each action's events and state, and passing unchanged under the new names is the check. While I'm in the file, kDaysPerYear's literal is a float (365.0f) assigned to Extended. I'll write it as 365.0L to match the type. 365 is exact either way, so the value does not change.